When the microphone is switched while capturing in mode both, the system audio is supposed to continue right after the text already written. That works today when the next restart is also in mode both. If the capture mode was changed in the settings in the meantime, a restart in mode mic can come between the two. In that case the system-audio stream no longer picks up where it was left. The words already written can be decoded again, or words after them can be skipped. The system audio should continue seamlessly after what was written even when a restart in mode mic comes between.

Today the transcription loop in the service always calls takeDeviceStream() when it starts, whatever the mode is. A loop that stops for a microphone change hands the system-audio stream over through leaveDeviceStream. The next loop takes it up and decodes from just after the last written word. The existing test checks exactly this hand-over between two loops in mode both. It checks that the first decode after the restart starts after the last written word's start and no later than the next word's start, and that every word appears once, in order.

The trouble is that a loop in mode micOnly takes the device stream too, although it never reads the system audio. So with both, then mic, then both, the middle loop consumes the saved state. The capture keeps going meanwhile. The third loop then either finds no stream or finds one the mic loop handed back in whatever shape it left. Either way it has lost where the last both-loop stopped. That is the cause: the stream's owner should be the next loop that actually reads system audio, not simply the next loop.

The fix I want is small. Only call takeDeviceStream() when the mode is not micOnly, and leave the saved state alone otherwise. I prefer this to having the mic loop take the stream and hand it back unchanged. With that approach the state passes through code that has no business touching it, and I would have to check that leaveDeviceStream puts it back intact. Not taking it at all is simpler. I will add a comment at the take explaining why, and reword the comment on leaveDeviceStream so it says the next loop that reads the stream takes it up. What deviceOnly does is unaffected, since it reads system audio. I still need to check that a micOnly run never touches run.deviceState elsewhere, such as in leaveDeviceStream on stop. Probably it only leaves what it holds, and an empty state must not overwrite the saved one; that needs a look.

For the test, I will extend AfterARestartInModeBothTheSystemAudioGoesOnAfterWhatWasWritten rather than duplicate it. It will loop over two cases: directly, and with a restart in mode mic between. Each iteration needs a clean start: stop the capture, start it again (asserting no error), and clear the recorded text under the mutex, so the second case does not inherit the first one's stream or words. In the between case, after the first both-run I start micOnly, push one device chunk with pushDevice so the capture really goes on during the mic loop, and stop streaming. I take decodesBefore after this, so the check concerns the first decode of the next both-run.

The assertions stay the same for both cases. The restart decode starts strictly after the start of the last written word and at or before the start of the following one. The full recording equals the spoken prefix. More than four words are added after the restart. A SCOPED_TRACE names the case so a failure shows which path broke.